When a photo carries an Exif orientation, the slide preparation first makes a whole turned copy of the decoded picture and only then resamples it. A picture shown at its own size is quantized and packed whole, even when it is far larger than the screen. That wastes memory and time on large photos. The display-bitmap packing also cannot be stopped, and the pixel passes do not all report progress often. I want the turning folded into fitting, only the part the target shows processed, and every pass over pixels reporting in bands and stoppable.

Today a turned photo is handled in two steps. The whole picture is turned upright as a copy, then resampled to the fit or left at its own size. At its own size, nothing trims it to the target before quantizing and packing. PackDisplayBitmap(pixels, w, h) takes no operation and no error slot. It only returns null, for example when a size's rows cannot fit any buffer. So a stop request cannot reach it, and the caller cannot tell why it failed.

I want the library to resample and crop straight from the stored pixels, given the Exif orientation. OrientedSize already gives the standing size, and OrientRows can write turned rows into a band. The resampler can read through that mapping, and a crop can pull only the rows of the rectangle it needs. The obvious route is to keep making the full turned copy and then resample or crop it. That is the very cost I am trying to avoid, so the oriented calls take the stored picture and an orientation directly. The slide side will then cut an own-size picture to the target's visible centre before anything larger is quantized or packed.

PackDisplayBitmap gains an ImgOperation and an int32_t error out-parameter. A packed picture reports error 0. A width like 0x40000000 stays refused, now with error 1. The progress test also uses ImgSetLastError so the packing pass can be compared alongside the others.

The key property for the tests is exact equality, not just similarity. Resampling a stored picture under orientation o must give byte-for-byte the same result as ReferenceResample on the turned copy. A crop must equal the same rectangle taken from the turned copy. I test sizes 1x1, 7x3, 33x16 and 100x41, all eight orientations, random target sizes, one random rectangle, and the whole turned picture. The crop's output buffer is prefilled with 0xEE so any pixel it fails to write shows up.

The refusals must be pinned down too, each with error 5. Orientations 0 and 9 are refused. The turned bounds matter: 7x3 under orientation 6 stands 3x7. A rectangle 4 wide at the left is refused. So is one with top 5 and height 3, which reaches past row 7. Top 4 with height 3 ends exactly at 7 and is accepted. A zero width is refused even for orientation 1.

For progress, I use one 1024x1024 picture, which makes four bands of 256 rows. The test counts reports through a callback and checks floors that follow from each pass's shape. The quantizer gives at least 5+2*3 reports. The oriented resample gives at least one per output row, so side reports. The crop gives 4 and the packing 3. Then the test stops each pass at half its report count. The pass must return 0 and leave error 14, matching the resampler's existing abort code. The callback must have been called exactly half plus one times, so nothing runs past the refusal. The test clears the callback afterwards so other tests are unaffected.